The numerology drawing code is laid out by hand in ways the project's formatter would redo. Long parameter lists, initialiser lists and trailing comments are wrapped or aligned inconsistently, so each formatting pass produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `Times` table in `CountLinesText` is spread over three hand-aligned rows. The `DrawNameLines` definition breaks its parameters after `right`, even though `int top` still fits within the column limit. The header declaration and the call sites in the screen and print code wrap the same way. Elsewhere there are include groups in a different order, constants whose trailing comments are padded into a column, and `SquareStyle` brace initialisers with ragged continuation lines. None of this is wrong, but the formatter would rewrite all of it. If only some files match, unrelated diffs keep appearing.

My approach is to reformat to what the formatter produces rather than pick my own layout, so the result stays stable. I will keep the declaration and the definition of `DrawNameLines` identical and leave the word order and content of the `Times` table alone. Only whitespace, line breaks and the order of include lines change. The existing drawing and text tests should pass unchanged, and re-running the formatter should leave nothing to change.